The save dialog's filter list is kept as a single Windows-style text, "文本文件(*.txt)|*.txt|所有文件(*.*)|*.*". Every time the dialog is built, that text is split apart and turned into Qt name filters at run time. Only two fixed entries ever exist, so this parsing machinery is more than the job needs. It also has to be trusted to produce the right Qt filters. The dialog should simply offer the same two entries, shown and remembered exactly as now, with no parsing involved.

Today ReportSaveDialog builds filters_ in its constructor by calling ParseFilterList on kFilterText. Configure then calls QtNameFilter on each entry. That function puts the patterns in parentheses after the description and rewrites "*.*" to "*", because a Windows "*.*" also matches names without a dot. After the dialog closes, AskSavePath compares selectedNameFilter against both the description and the full Qt filter to recover filterIndex_. The list never changes, so I plan to write the two entries out as a constexpr array, kFilters. Each entry is a pair of QStringViews: the shown text and its finished Qt filter, "文本文件(*.txt) (*.txt)" and "所有文件(*.*) (*)". This drops filters_, ParseFilterList, QtNameFilter, the operator== and the QList include. I considered keeping the parser and feeding it a literal. I'm not doing that, because it keeps code whose only job is to reproduce two constants.

The comment about "*.*" moves next to the array, since the "*" is now written by hand. Configure converts each qtFilter to a QString for setNameFilters. AskSavePath loops to std::size(kFilters), which needs <iterator> in the source file. filterIndex_ stays 1-based and still defaults to 1. Any tests that call ParseFilterList or QtNameFilter directly have to go. The dialog test should still check that the offered filters read as the two descriptions. It should also check that the filter row is 0 on the first open and that a chosen row is remembered. The test file also needs its _qs literals moved to _s, with Qt::StringLiterals brought in.